The web drawing code has its own rounded-rectangle path builder, which copies the one the UI's drawn controls already use. Two copies can drift apart, so web boxes and shadows could end up with slightly different corners from native controls. One shared definition of the path is wanted.

Today `roundedRect` clamps the radius to the range from zero to half the width or height. When that leaves nothing, it adds a plain rectangle. Otherwise it adds a new sub-path of four `cairo_arc` corners and closes it. The shadow code builds its layered rounded rectangles on top of this helper. The UI paint layer has `ui::paint::roundedRectPath`, which takes a cairo context, a `ui::Rect` and a float radius, so I can forward to it and keep `roundedRect`'s signature. That way no caller in this file has to change. The new call needs `drawn_view.h` included.

The forwarded path takes a float rect and radius, so I convert from doubles, and I still floor the radius at zero before passing it. I have not confirmed that the shared version also caps the radius at half the box and draws a plain rectangle at zero radius. I need to check that before I rely on it. A test should pin zero, negative and oversized radii, and confirm that small shadow boxes still render the same.